The receive benchmark does not measure what the program really does. Today it calls the table receive directly on a bare table, on a fresh thread for each iteration. It never runs a whole sync cycle as the timer starts it, with the ping, an empty send step and the captured files, on a warm program. It also skips the small receives that make up most of what happens in the field, with tens to thousands of rows per cycle. I want the benchmark to time real cycles at small and large sizes. I also want it to show how much of the receive's time goes to upkeep of the position index, so that regressions in a receive's fixed cost show up.

At present ReceiveOverHttp builds a Local holding one server-type TPelTable. It makes a TSyncThread with no panel, and for each iteration it spawns a QThread that calls SyncTableFromServer on that table and then closes the thread's connection. It counts thread CPU time, page faults, and the first and later wall times. None of this is a cycle. There is no ping to the app server, no send step, no system tables and no captured files. Each iteration pays for a new thread, which the comment itself admits refills its heap. The numbers therefore describe a path the program never takes.

I will drive the real thing instead. Local will own a TAppPanel whose FTables holds the server table. Before that it creates the system tables and the deleted-records table, because a cycle probably needs both. A helper, RunCycle, clears Pelmora::SyncInfo and the last error, and calls TSyncThread::Start on the panel. If Start refuses, I throw, since a cycle is already running. Then it pumps the main event loop with processEvents until SyncInfo starts with "Synced at". If the error log has text, I throw that text. The cycle needs an app server to ping, so BatchServer also answers POST "/" with {"ok":"1"}, exposes its base URL, and I set Pelmora::ServerAddress to it. The panel is a widget, so main has to use QApplication on the offscreen platform, not QCoreApplication. The panel is reset in Local's destructor, before the database goes away.

One warm cycle runs before the timed loop. That way every timed iteration is a cycle on a program that has already started its thread and loaded its state, which is what a minute-by-minute timer sees. Any exception, from the warm cycle or a timed one, skips the benchmark with its message. The per-thread CPU, fault and wall counters go away, because the work now runs on the cycle's own thread and not on one I create. Only rows/s stays.

On the C API side, CApiInsert becomes CApiRun with a positionIndex flag. It gets the same warm-up run, and the emptying of the table moves into a small lambda. CApiInsertIndexed creates the index on (last_changed, ItemNom) that the receive keeps for its position look-ups. The gap between the two C API runs is that index's upkeep. Comparing the receive with the indexed run gives the fair ratio.

The sizes gain 1000 rows at 40 iterations, and 10k rows goes to 8 iterations. The indexed variant is registered only for sizes up to 10000, to keep the run short. The indexes into Sizes shift, so the 300k/10k per-row ratio now uses Sizes[3] and Sizes[1], and the Qt SQL ratio uses Sizes[1]. It is easy to miss these. The receive/C-API ratio threshold becomes 0.8 for sizes up to 10000 and stays 0.5 above that. At small sizes the fixed cost of thread, connection, statements and first request counts in full, and it is exactly what I want guarded. The new ratio against the indexed run gets no explicit threshold, so it takes RunWithRatios' default. What that default is still needs a look.

The benchmark is the test here. It should show that a cycle completes without an error in the log. It should show that small receives stay within the threshold of the C API run with its open/prepare/close cost, and that per-row cost at 300k stays within 1.5 times that at 10k. The loop waiting on SyncInfo has no timeout, so a cycle that never reports "Synced at" would hang. That is probably acceptable for a benchmark, but it is worth noting.